The position canonicalisation step runs for every play the search examines, and today it costs more than it should. It unpacks both hands into per-rank masks just to check whether sequences are still possible and which ranks are held, and then it rebuilds the hands rank by rank through a lookup table. I want this step to be cheaper, working on the packed hand encoding directly, while producing exactly the same canonical hands, rules and play to beat as now. The search results must not change, and cached positions must stay shared as they are today.

Right now `canonicalize` works out the held ranks as nibble flags, then converts them into a per-rank bitmask with `rankMasks(...).ge1` to find the empty ranks below the highest held one. It also calls `sequencesPossible(rankMasks(a), rules)` and the same for `b`, and that version checks runs of `ge1`, `ge2` and `ge3` through `runStarts`. When the hand is not yet in form, it loops over every rank below `RANK_2`, fills a `to[]` table, copies each held nibble to its new slot, and then moves `beat.rank` just below the lowest held rank above it. This runs for every play the search looks at, so the conversions and the per-rank loop are worth removing.

The cheaper route is to stay in the nibble encoding the whole time. A count of up to 4 fits in the low three bits of a nibble. So "at least one" is any of bits 0 to 2, "at least two" is bit 1 or bit 2, and "at least three" is bit 2 or both bit 0 and bit 1. Each result is masked with `LOW_NIBBLES & SEQ_RANKS`, which leaves a flag at bit 4r for each rank r from 3 to A. A run of five is then `ge1` ANDed with itself shifted by 4, 8, 12 and 16. A run of three pairs and a run of two triples work the same way. This lets `sequencesPossible` take a `Hand` and drop its `RankMasks` parameter. Every other caller of the old signature still needs a look, since it will no longer compile.

For the rank compaction I keep the current rules, only expressed as flag sets. `empty` is the clear nibble flags below the highest held rank. When packed, everything but rank 0 goes (`empty & ~1`), matching the old `r == 0` exception. Otherwise a rank goes only when the rank right under it is empty too (`empty & (empty << 4)`), which keeps the first empty rank of each gap, as `!lastEmpty` did. If nothing is to go, the hand is already in form and we return, as before. I remove the ranks from the highest down. Each one keeps the bits below it, shifts the sequence part above it down by one nibble, and leaves the bits outside `SEQ_RANKS` alone. Going highest first means the lower flags still in `drop` keep their positions, so `drop &= low` is all the bookkeeping needed. This is a single pass over the dropped ranks only, instead of over every rank, and it needs no table.

For the play to beat, I subtract one from its rank for each dropped rank at or below it. It should move down together with the held ranks so that every comparison with them is kept. The condition for moving it stays the same: not a pass, and `beat.rank + 1 < RANK_2`. I record the original rank before the loop, because `rank` is decremented in place.

There are edge cases to keep in mind. `held == 0` must still return early, before `countl_zero` is used on it. A beat above the highest held rank used to be set to `RANK_2 - 1`. Now it only shifts down by the number of ranks dropped below it. It still sits above every held rank, but the exact value may differ, which matters if these positions are hashed or cached. I need to check whether that is acceptable or whether the value has to match. The same check applies to a beat that sits on an empty rank that gets dropped.

A test should compare the new `canonicalize` against the current one over many random hand pairs, rules and beats. It should pin down equal hands, equal rules (including clearing `R_SEQUENCES`), and, for the beat, at least the same order relative to every held rank. It should also check `sequencesPossible` directly on boundary runs, such as a run ending at A, which must not wrap into the 2.